Code outside the stream class reads its raw state directly: `m_lastError` for the last error code and `m_open` or `m_fd` for whether the file is open. That includes the packager's output, spool and record-input classes, the MD5 helpers, the archive reader and the tests. Because of this, the stream's internals cannot change without breaking callers all over the project. Callers should be able to ask the stream for its last error and whether it is open through its public interface, so the fields can become private. Error messages and behaviour must stay exactly as they are.

In this file, `Output`, `Spool` and `RecordInput` all build their failure text as "cannot be written: " or "cannot be read: " followed by `Meaning(file_.m_lastError)` or `Meaning(in_.m_lastError)`. The `Output` constructor also reads the field on its fallback path when `CreateForWrite` fails. None of these places needs anything except the error value, so each read can become a call to a `LastError()` accessor that returns the same code. The messages and the `Fail` calls stay as they are.

I could instead make these classes friends of the stream, or wrap the error in a helper that formats it. Friendship still ties every caller to the field layout, and a formatting helper would push wording that belongs to each caller down into the stream. A plain const getter that matches the existing field is the smallest change that lets the fields become private. `Spool::Unwritable` and `RecordInput::RaiseError` are const methods, so the getter must be const too. Whether the getter returns exactly the field's type needs a check, because `Meaning` and the `Result` comparisons against `kOk` depend on it.

Other places change along with this file. `OutputFile::Error` and `ReadError` use the getter. The MD5 helpers return `LastError()` when an open fails. The archive tests and stream tests replace `m_open` with `IsOpen()`, and the stream test drops its check of `m_fd`. The tests should pin down that `LastError()` reports `kErrorFileNotFound`, `kErrorInvalidHandle` and `kErrorFileTooLarge` in the cases the field reported them before, and that `IsOpen()` is false after `Close()`. Tests still read `m_pos` and `m_sizeStale` directly, so those fields probably stay reachable for now.